When a room's width is zero, the size check reports an arithmetic error: a division-by-zero message, or an invalid-operation message if the depth is also zero. A negative width already gets the plain message "部屋の幅は 0 より大きい値にしてください". A zero width should get that same message.

Today checkRoomSize begins with a special case. When width == 0.0, it throws UserError with msg::kInvalidOperation if depth is also zero, and msg::kZeroDivide otherwise. Only after that does it run refuseNonPositive on width, depth and height in turn. A width of exactly zero therefore never reaches the width message. The user is told about a division or invalid operation, which says nothing about the field they actually got wrong. Probably this mimics how an older computation failed, but it is not useful to anyone entering a room. I simply drop that early branch. I don't special-case it any other way, because refuseNonPositive already rejects zero along with negatives, and the order of the checks stays width, depth, height.

With the branch gone, 0×0 reports the width first, since width is checked first. The tests in RoomSize.ZeroAndNegativeDimensionsAreRefused for (0, 4.5, 2.4) and (0, 0, 2.4) should both expect the width message. The other cases in that test already expect the dimension messages and stay as they are. kZeroDivide and kInvalidOperation remain in the program's message list, so other code still uses them.